In the X11 hotkey-recording test, reading back the stored show-all key assumes the settings panel is still open and goes straight to clicking OK. If the panel has already closed, for example because an Escape was taken as a panel cancel instead of ending a recording, the failure is obscure. The test should report plainly that the panel closed.

Right now storedShowAllKey finds the panel's OK button through panel.rectOf, clicks it with RunningVorenda::clickAt, waits up to 15000 ms for the window titled showAllLabel to go away, and then terminates vorenda so the store gets written. None of this checks first that the panel is still there. In the recording tests an Escape is pressed to end a recording. If the panel takes that Escape itself and closes, the helper clicks at the rect of a button that no longer exists. The test then fails at the click or the wait, and that failure says nothing about what actually went wrong.

Before the click I'll call probe.waitForWindow on the showAllLabel window. If it returns null, I'll return the string "(the panel closed)" in place of a key. The assertion comparing the stored key then shows the real cause. I'm using waitForWindow and not the instant probe.window check so that a panel that is still mapping is not misread as closed. I'll also update the comment to say the panel should still be open at this point. Tests that press Escape during a recording should then fail with this message if the panel wrongly closes, and pass otherwise.